The window can now scale the game by a factor that is not a whole number. Pictures in the picture areas, including movie frames, and in image buttons are still drawn straight under that scale, so they look wrong: some source pixels end up wider than their neighbours, or the pictures turn soft. At fractional factors, pixel art should look crisp, with every source pixel the same width. It should still be possible to turn this off and get smooth pictures. At whole factors, pictures should stay pixel for pixel as they are now.

Today PictureBox::paintEvent draws image_ and then movieFrame_ with a plain drawImage at (kFrame, kFrame) inside the clip, and ImageButton::paintEvent draws picture_ at the origin. Whatever scale the painter's device transform carries is applied directly. At a whole factor each source pixel covers the same number of device pixels, so that works. At something like 1061/601 a direct scale has to choose: either some source pixels get one device column more than others, or the interpolation blurs every edge.

My plan is to enlarge the picture first by the next whole factor, ceil(scale), with FastTransformation so each source pixel becomes an even block. Then I draw that copy with SmoothPixmapTransform on, under a 1/factor scale, so it comes down to the real size. The smoothing then only softens block borders by less than a device pixel, which keeps edges crisp and widths even. Smoothing only, or scaling each pixel myself, would bring back one of the two faults. Enlarging costs memory and time, so I keep the copy in a small per-picture cache keyed on the image's cacheKey and the factor. PictureBox needs two caches, one for the image and one for the movie frame, and ImageButton needs one. Because drawing goes into image_, its key will likely change on each edit, which forces a re-enlargement. That is acceptable, since the work only happens at the next paint.

I fall back to the plain draw when sharp pictures are off, when the picture is null, when the transform goes beyond a scale (rotation or shear), when the scale is at most 1 (the picture shrinks, so there is nothing to sharpen), when the scale is whole within 1e-9 (pixel for pixel already), and when the x and y scales differ. The sharp flag is a module-level setting with a setter declared in the header. The view's scale-mode preference probably flips it, and that wiring still needs a look.

A test should paint a small checkered image into a QImage through a painter at a fractional scale. It should check that the boundary columns sit where ceil(origin + c·f) puts them and that every source pixel spans roughly equal width. It should also check that turning the flag off, or using a whole factor, gives the plain draw.